A widget whose picture was made by its own "replace" (new width, height, colour and alpha) loses that picture when a script takes a child image of it, and more so when it does that twice. It should keep the size and pixels it made for itself.

A "replace" with width, height, red and alpha probably gives the widget a new image that it owns, rather than the shared "dot" asset. "child-image" then cuts a piece out of whatever image the widget holds. My guess is that this path still treats the image as borrowed, or lets the old image go before the child is built. That would leave the child pointing at freed or original pixels. A second child-image of the first child makes this worse, so I need to trace where the old image is released and the new one is taken on.

The test adds a 4×4 "dot", replaces it at 6×5 with red at alpha 0.5, and runs child-image twice. It checks that the widget still has an image, that mWidth is 6, and that pixel (1,1) of frame 0 reads 0x7FFF0000. Running it twice covers a piece of a piece, not just one step.